Every screen's picture-button helper builds its Screen_Icon by hand and repeats the same status bits (MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD) plus field plumbing. The editor's knopf should go through the shared picture-button builder like the other screens, so buttons are defined consistently in one place.

Right now the editor's knopf helper fills a Screen_Icon aggregate directly: number, graphic, pressed graphic, position, size, layer (default 15), click procedure, and a hard-coded status of transparent plus press-image. The same pattern is copied across several screens (stadium, attribute popup, player card, negotiation, scouting, squad view), each spelling out the status bits and the raw field names like grafik_gedrueckt, daten or hilfe_prozedur. That duplication is what I'm removing: the other screens are moving to Kit_Bildknopf, and the editor should match.

I'll pass the same values through Kit_Bildknopf's named fields (gedrueckt instead of grafik_gedrueckt) and rely on it to supply the transparent/press-image status, since I don't set status here. I need to check that Kit_Bildknopf really defaults status to those bits and leaves flags, text and user words at zero, so the editor's icons come out identical. A constexpr check comparing a built icon's status, graphics, geometry and layer against the old values would pin that down.